Copied coordinates with one slip, such as a lost decimal point ("Lat: 54;681718"), a lost compass letter, or an empty template field ("{{coord|54|5||21|23|E}}"), are read today as some other position, or as a different angle, without any warning. The reader should refuse these and point at the leftover number beside the reading. Numbers that really stand apart from the position should still read cleanly.

Right now the evidence only records strays that carry a minute or second sign after a number where no angle can start, as plain begin/end pairs. A plain number that `loose` rejects as "no angle alone" is only added to `bareNumbers` or `gluedNumbers` (and, with decimals, `bareDecimals`), so its place is lost. The strayBeside check therefore cannot tell that "681718" sits right beside the reading. I'm replacing the pair with a Stray record that has begin, end and a `marked` flag. The marked path pushes `{t.begin, mark->end, true}`. In `loose`, when the half is not glued and fewer than `mostLooseAnglesKept` strays are stored, I also keep `{h.begin, h.endByte, h.angle.marked}`. Glued numbers like "36G 763482" stay out, because they are noise and not slips.

A second hole is the axis-naming shortcut. With "Latitude: 55;274344", the unnamed half gets its axis from the named one. GPS-style digit runs then read as 27° 43′ 44″. So if `loggedAsGps(unnamed.angle)` holds, I refuse that pairing instead. The strayBeside side, which now reports NumberBeside for unmarked strays, and the coord template guard live elsewhere. Tests should cover each slip form as refused, with the expected message fragment. They should also cover "54° N, 20° O, 3 km nördlich" and a tab-separated row of numbers, which must still read, so that distant numbers never trigger a refusal.